When the logon commands translate an agent error code, details that name a specific product are not recognised. A detail such as "2b1" or "256" is printed only as "(detail …)", which leaves users to decode it by hand. These product details should be explained in words. That means saying which product is involved, or "a product of another id", and whether it refused or gave no answer, still owes an answer, or has not connected.

AgentErrCodeMeaning currently builds a base meaning and then looks the detail up in kDetails, an exact-match table of stages such as "1be". If nothing matches, it falls back to "meaning (detail X)". Product details have a structure instead: the character "2", then a step character, then a character naming the product. A flat table would need an entry for every combination, so I'd rather decode the three positions separately. A small table maps the last character to a product id ('1'→201, '2'→202, '3'→301, '4'→401, '5'→500, '6'→800, '8'→1000, '9'→1100), and anything else reads as "a product of another id". The step character 'b', '5' or '6' adds a phrase, and any other step yields just the product name.

The existing stage table must still win, so the product decoding only runs after the kDetails loop. It returns empty unless the detail is exactly three characters starting with '2', and the raw-detail fallback stays for everything else. Tests should cover each step phrase, a known and an unknown product character, and a wrong length or first character still printing "(detail …)".